A use clause that names an instance of a generic package does not make the generic's visible subprograms directly visible in the using unit. When it does, their profiles still read in terms of the generic's formal types. Calls such as "use Int_Lists; Append (L, 3);" should resolve as they would after the instance's name, with the formals read as the actuals.

Today New_Used_Subprogram builds a Used_Subprogram view carrying the name, the parent and Profile_Of(Item), and inserts it into Scope. That works for an ordinary package specification. For an instance view, though, Use_Package only records the package in Uses, because As<Package_Specification> fails. Making Use_Package reach the generic's visible part fixes visibility, but the profile it copies still names the generic's formal types. Overload resolution would then compare actuals against formals and reject the call.

I could copy and substitute the profile per instance. Instead I keep the subprogram's own profile and store on the view the instantiation it is seen through. The resolver can then read the formals through that instance, as it already does with Name.Suffix.Instance after an expanded name. So New_Used_Subprogram takes an Instance argument that defaults to null and sets View->Instance. Ordinary packages keep passing nothing. Resolve_Overloaded_Call must prefer the view's own instance over the name's when it checks fit, eligibility and the result. A test should cover a call through a use clause of an instance whose actuals differ from the formals, and an ordinary use clause that still resolves.